The host back-ends are process-wide, so every device shares one transport, record sink and rule checker. On a host with several serial lines, each line needs its own transport. The test recording back-end should therefore serve only the devices it is explicitly given. Any other device should keep answering as the quiet host does.

Right now RecordingBackend's constructor installs itself as the global transport, record sink and rule checker, and its destructor installs nullptr to restore the quiet defaults. The back-ends are moving to per-device bindings: bind_backends returns a BackendBinding, and the *_of(device) look-ups replace the global accessors. With that in place, a constructor that installs globally has nothing left to call. Rather than reach for a global again, I am giving RecordingBackend an attach(device) that binds all three roles to this. It keeps the returned bindings in a vector guarded by mutex_, and the constructor becomes defaulted.

The destructor clears the bindings under the lock, so every attached device unbinds while this is still alive. A device bound again elsewhere keeps that newer binding, because the token check skips it. Tests that relied on the implicit global install now have to call attach for each device, and those call sites probably need updating. A test should pin down three things: an attached device's calls are recorded, an unattached device reaches the quiet host, and after the back-end is destroyed the device falls back to quiet.